When a gateway answers in the bank's place with an error whose body happens to match one of the client's own string-table keys, the client may treat it as a known answer. It should report the outcome as unreadable, because the order may still have been booked.

The test table pairs a server behaviour with whether the order ends up booked and which outcome text the UI must show. It already covers silence after booking, which leads to APPLICATION_UI_ORDEROUTCOME_NOANSWER, and bytes that are no text, which lead to APPLICATION_UI_ORDEROUTCOME_UNREADABLE. What it lacks is the case where an intermediary returns status 500 with a body like "http.503". That body is a key in the client's own string tables, so the response code probably resolves it as a recognised message, maybe even as a refusal, and shows it as if the bank had declined. That would hide the fact that the order could sit booked behind the gateway.

I am adding a row with "status=500&body=http.503". It expects the order not to be booked and the outcome to be UNREADABLE. It deliberately does not expect a refusal or a translated gateway message. The order may still be on record, so the earlier-notes handling should treat it like other unknown outcomes. The answer handling probably needs a look too, so that only the bank's own refusals count as definite.